The store can only keep its data in the folder's own files. It should also work when the folder names a database server, so that stations can share a server-backed store. Keys that allow duplicate values must still return equal entries in the order they were added, on either kind of store.

Today the Engine constructor always opens its database with sql::makeFileConnection(folder_), so the store lives in the folder's files no matter what. I want the folder itself to decide. If the folder names a server, which serverOf from server_config.h should tell me, I connect with makeServerConnection. Otherwise nothing changes. Deciding from the folder means no new option in EngineOptions, and every caller that passes a folder keeps working as before.

The catch is key order. On the files, every index ends in the row number by itself, so equal keys of a non-unique key come back in insertion order. A server index probably doesn't do that. So createIndexSql appends ", _rid" when the key is not unique and the dialect's identityEndsIndexes() says it is needed. The default of that hook is false, so the file SQL stays exactly as it is. Unique keys need no tiebreak. The suffix sits after the DESC terms and before any WHERE for keys that exclude empty values.

For tests, the store tests should become parameterized so they run on both stores. Opening a server store must leave no .TPS files in the folder. Walks, unique keys and joins must behave the same on both. Plan checks and super-journal checks are file-only, so they should skip on the server.